The test harness's temporary home folder is not reliably cleaned up. When a test takes away permissions deeper than the top level of the home folder, the reset between tests cannot remove everything. The folder itself is not removed at all when the run ends some way other than the end of main. Every test should start from an empty home and the run should leave no folder behind. Tests should also start with the editor switched on, as a fresh settings store has it, so that a test that turns it off does not affect the next one.

Today prepareEnvironment creates a QTemporaryDir in g_home and points CALVORIN_HOME at it. Between tests, freshProgram lists the home folder's top-level entries. For each directory it restores owner read, write and execute, then calls removeRecursively. For each file it restores owner read and write, then removes it. Only the top level gets its rights back. A test that makes a subfolder or file inside a folder unreadable or unwritable leaves something removeRecursively cannot clear, and that leftover reaches the next test. Symbolic links are not treated differently: setPermissions on a link acts on its target, and a link to a directory is treated as a directory.

I want one recursive helper that walks a folder and gives every entry its owner's rights back. It sets owner read, write and execute on a directory before listing it, because a locked directory cannot be listed until then. It includes hidden and system entries and skips symbolic links entirely. freshProgram calls this helper on each top-level entry. Then it removes directories that are not links with removeRecursively, and removes files and links with QFile::remove, so a link is deleted and its target is left alone. I prefer this to extending the if/else in place, because the same walk is needed at the end of the run.

At the end of the run, the QTemporaryDir's destructor removes the folder. It can fail in the same way on locked contents, and it only runs if something deletes g_home. So I add removeHome: it restores rights from the home folder down, deletes g_home, and sets it to null. prepareEnvironment registers it with std::atexit so it also runs when the run ends other than through the end of main. Because g_home is cleared, a second call returns early. home() must not dereference a null g_home after that, so it returns an empty string. removeHome needs a declaration in the shared test header so main or others can call it. That header still needs a look.

Separately, SharedState::reset probably does not leave User_Editor on the way a fresh settings store does. The new tests that switch the editor off through the options window would otherwise leak that state into later tests. I therefore set User_Editor to true in freshProgram, just after reset, and leave turning it off to the tests that test the switch.

Tests should show that a nested locked folder or file under home is gone after freshProgram, and that a link's target survives. They should also show that a test which switches the editor off does not leave it off for the next test, in both orders.